When the option help is printed to standard output and the output fails partway, for example because of a full disk or a closed pipe, the editor still reports success. It should instead report failure, stop writing further lines, and let startup tell the user that the help could not be written.

Right now PrintOptionHelp returns false only when OpenDataFile cannot find QCLOPT12.TXT. Every ConsoleWrite it makes to handle 1 ignores the result, and the loop keeps reading records after standard output has stopped accepting data. ConsoleWrite is being changed to return false when WriteAll does not write the whole text to handle 1 or 2. So the help printer can check that result on the header line and on each record, stop the loop at the first failed write, still close the record file and CloseDataFile, and return the write result. A missing help file now returns true. That keeps the return value meaning only "could the help be written". The startup driver, which already returns false after help, can then call WriteStartupFailure and set startup_failed when the result is false.

I considered aborting at the first failure without cleanup, but falling through keeps RecClose and CloseDataFile on every path. A test should point standard output at a closed pipe or a full device, then check that PrintOptionHelp returns false and stops after the first failed line. It should also check that a normal run returns true, and that a missing help file returns true.